Two gates running puerta_carga against the same shared folder today meet only once, at the start. After that each one's attempts drift apart depending on how busy the machine is, so a test cannot be sure the two gates' operations overlap. That matters most when the gates reach the folder by different paths and their locks do not exclude each other. I want an optional way for the two gates to start every attempt together. I also want a mixed round, an entry on the gate's own token and then an exit both gates contend for, with its invoice. Each lock notice should be reported against the operation that raised it, and notices found before the start should be reported separately.

Right now the program takes exactly five arguments. It builds a `paso` for the chosen operation, opens a `Cerrojo` once before starting, says "listo", and waits for one line on stdin. Then it runs its attempts back to back. That single line on stdin is the only synchronisation point. Across many attempts, two gates started together soon stop overlapping, and a race between a gate reaching the folder directly and one reaching it through another view, such as a bindfs mount whose lock is not the folder's, would then be exercised only by chance.

I'll accept an optional sixth argument, a meeting folder, and keep the five-argument form working as it does now. `a.value(6)` gives an empty string when the argument is absent, and an empty string means no meeting. Before attempt i, each gate creates an empty mark file named after its own id and i, then waits until the other gate's mark for the same i exists. Pumping a line into each gate's stdin per round would also work, but it needs the test driver to step both processes in lockstep. Marks on disk let the gates meet directly. I spin with `std::this_thread::yield` rather than sleeping, so the two leave the wait as close together as possible. A `QDeadlineTimer` of 60000 ms bounds the wait. If the mark cannot be written or the deadline passes, the program exits with code 4, so a test fails instead of hanging. One edge case: if the gates run different numbers of attempts, for example when one stops early on `agotado`, the other waits out the deadline. Callers must give both gates the same count.

The new "carrera" operation does two things in round i. First comes an entry of a fresh key. Gate 1 puts it on token 200 + 2i − 1 and gate 2 on token 200 + 2i, so the two entries never target the same token. Then comes the exit of token i, which both gates try. The exit reads the token with `Fichas::LeerFicha`, gives up if the token is no longer occupied, and registers it with `Movimientos::RegistrarSalida`. Only after a successful exit does it advance the invoice number through `FormatosImpresion::AvanzarNumeroFTA`. It reports "ronda I entrada TOKEN MEMBER", "ronda I salida TOKEN" and "ronda I factura NUMBER".

Notices must follow each operation, as the window shows them. Notices from the entry go under 2i − 1 and those from the exit under 2i. The exit has several early returns, so I take the exit's notices in a small destructor guard. That way they are reported whichever way the round ends.

There is a gap at the start. The `Cerrojo` opened before "listo" can already raise notices, and today those probably get picked up by the first attempt and reported as if it had found them. I'll take them right after that opening and say them as "aviso 0 FOLDER" once the start line arrives. The header comment needs to describe that, the meeting folder and the new usage line.

A test built on this should run both gates with a shared meeting folder, one through a bindfs view, and check what matters. Every round's two entries land on their own tokens. Each token's exit is recorded exactly once. Invoice numbers come out distinct. Notices are attributed to the right operation number, with the pre-start ones at 0. It should also confirm that a gate whose partner never arrives exits with 4. The journal's put-back logic is changing alongside this, to check the bytes still present and to read past the FUSE cache. So the round's entries and exits are probably what will show whether one gate wrongly puts back the other's append.